The check that every hidiap command in the docs sits in an sh block also flags prose lines that merely begin with "hidiap ". It should flag only misplaced code, meaning lines inside other fenced blocks or indented code blocks, so ordinary sentences stop failing the page test.

Right now `sh_lines` walks the page and, for any line outside an open sh fence, trims it. If the trimmed text starts with "hidiap " or "$ hidiap ", it records the line number in `misplaced`. So a sentence in the text that happens to start with "hidiap " counts as a misplaced command, even though nobody would run it. The comment on the function says the same: "in any other block or in the text". What I want is a line that is actually code: either inside some other open fence, or indented by four spaces the way Markdown marks an indented code block. I'll compute that with `open` plus a check on the raw, untrimmed line for a leading "    ". The prefix test stays on the trimmed text. I'll update the comment to match.

Edge cases: a prose line indented by fewer than four spaces stays ignored. A tab-indented code block isn't caught. Lines inside sh fences are unaffected. The page fixtures elsewhere now also get a voice.bin, probably because a page names it. Tests should pin down three things: a prose line starting "hidiap " isn't misplaced, a four-space-indented one is, and one in a non-sh fence still is.